The dues-list benchmark times opening the year's list and painting its grid, but it says nothing about printing that list. Printing a full year's dues list is probably the slowest and heaviest thing the screen does, and now that printing reports progress, we want to know how long it takes from pressing PRINT to the job's output being written, how large that output is, and how much memory the process holds before and at its peak. Without a figure we cannot tell whether it is getting better or worse.

Today the benchmark opens the dues list for a year, measures the work and painting against the bare statements, and reports how many grid rows it got. It never presses the PRINT button, Command1. Yet printing now goes through rpt::sendOut with a progress callback, so the print path has changed and is worth watching. The other benchmarks are gaining memory figures through bench_memory.h, with residentMb, resetPeak and peakMb. I want the same figures here, because a year's report held in memory while it is being laid out is probably where the peak comes from.

To avoid needing a real printer, I point rpt::setPrintToPdfFolder at a QTemporaryDir. Then pressing Space on the focused PRINT button is the true user path, and the last file from rpt::printedPdfFiles gives the size of the job. I wait with untilPainted so that the progress dialog and the repaint after it are counted. After each turn I clear the folder so turns don't pile up files. I reset the peak just before the loop and read resident memory then as the "before" figure. At the end I set the PDF folder back to empty, so nothing later in the run writes PDFs.

A single print takes minutes, so byTurns gets max(1, g_runs / 9) turns. That is one turn unless many runs are asked for. If no file comes out, bytes falls back to 0 instead of failing, so a print that produces nothing shows up as 0 MB of PDF. The report line gives MB of PDF, the memory before, and the peak. The new includes are layouts/output.h, QDir, QTemporaryDir and bench_memory.h.